A keystroke in the grid repaints the candidate labels of the cell and its twelve peers. Each label paints itself in its own paint event, so one keystroke means many separate paints. The labels should look exactly the same, but all of them should be drawn together in a single paint of the window, so typing stays quick.

Right now every CandidateLabel has auto-filled background and WA_OpaquePaintEvent set, and it overrides paintEvent. That paint either copies a cached print of the caption or falls back to filling the background and calling QLabel::paintEvent. When thirteen labels change, Qt sends thirteen paint events. I'll turn updates off on the label so Qt neither paints it nor fills its background. I'll replace paintEvent with a const PaintOnParent(QPainter&) that draws at geometry() on the parent's painter. Each setter (setCaption, setBold, setColour, centre) then asks the parent to update that geometry. The window's paintEvent walks mulighter_ and creates a painter only when the event region meets a label.

The fallback can no longer call QLabel::paintEvent, because it would paint onto the label itself. So I need a DrawCaption that fills the paper and draws the text the way QLabel does for plain text with no frame. It should honour right-to-left text and the alignment, clipped to the label's rectangle. Frame, margin and the disabled state are no longer reasons to fall back. This is probably fine because these labels have none of them, but the disabled case, and a label changed before it has a parent, still need a look. A test should check that a changed label repaints only its rectangle on the window and that the pixels match the old per-label paint.